Two things on the basic graph page lose state. First, after a bookmark is applied, the sections of the page do not come back collapsed or expanded the way the bookmark keeps them. Only the first showing of the page takes those states. Second, after a zoom step and a step back, the span button that named the shown range, such as "1 Day", does not come back pressed. Both should follow the settings the view was given.

At present the splitter loop in OnUpdate sets each CSplitFrame's toggled state from m_settings.m_collStates only while m_firstUpdate holds. TakeViewSettings copies a bookmark's settings and sets m_bookmarkApplied, but the collapse states it brings are never applied. The page keeps whatever sections the user had open. I'll make the loop run when either m_firstUpdate or m_bookmarkApplied is true, so a bookmark is shown as it was saved. The other case, a later update with no bookmark, still leaves the user's own toggling alone.

For the span button, the header gains an m_spanNamedRange member: the reference axis range the span button was last chosen or named for. The idea is that a zoom out can compare the axis against that range and press the button again when they match. That only works if the member is filled wherever the settings arrive from outside the view. So I set it from m_settings.m_xAxisScaling in TakeViewSettings, right after CopyFrom. I also set it in the first-update branch, but only when the stored settings match the view id and are actually copied. Otherwise it would hold a range that no button named. Changing a single condition seemed better than having TakeViewSettings toggle frames directly, since the splitter may not be there yet.

The test for the span button is ThePressedSpanButtonNamesTheSpanShownAndIsKept: pick "1 Day", zoom in (a user span, button 3), zoom out, and expect button 1 again. A bookmark test should check that the collapse states follow the bookmark and not the state the user left.